In the register table, the word-order plausibility marks light up on all four orders for zeros or for bytes of another type, which tells the user nothing. When every order would be marked, none should be. The order column headers should also carry the Number Convertor's familiar names (Motorola, Modicon, Intel) under the letters, so users can relate the two views.

Right now `plausible` passes `plausibleOrders(bytesFrom(row), type)` straight through. For a zero register, or bytes that really hold a different type, every order reads plausibly, so every order gets marked. A mark that lands on all four picks out nothing and only adds noise. I'd rather filter in `plausible` than in `plausibleOrders`, because that helper may be used elsewhere and the rule is about display. If all four marks are set, I return an empty array. Rows past the end already return empty. The header comment needs to say this. A test should show that all-true becomes all-false, and that a partial set comes back unchanged.

For the headers I add a static `orderHeader`. It puts the `orderTitle` letters over the Number Convertor's string on a second line. It uses the Motorola, Intel and Modicon string ids, mapped ABCD→Motorola, CDAB→Modicon, DCBA→Intel. BADC has no name, so it keeps its letters alone. The column-header code probably still needs to be switched over to call this, and it should be checked to make sure the headers can show two lines.